On a KDE Plasma Wayland desktop the person always counts as present: the KWin app surface reports zero idle seconds because the compositor's idle protocol is never read. Idle time should reflect real inactivity on KWin desktops and reset when the person touches the keyboard or mouse.

Right now KWinAppSurface::humanIdleSeconds returns 0.0, and a comment notes that KWin's idle protocol isn't read yet. Whatever depends on idle time therefore treats a KWin user as always active. The fix is to connect to the compositor's idle notification through WaylandIdle. KWinPlatform is the natural owner because it already builds the app surface from its options. I'll have KWinPlatform::open try WaylandIdle::connect after the activation source starts and keep the result as idle_. If the compositor offers no idle notification, the platform should still come up: I log an error and leave idle_ null. The surface then keeps treating the person as present, which is the same behaviour as today.

The surface needs the shared pointer passed through its options. The platform exposes idle() so runApplication can watch the connection's file descriptor with an FdWatcher and dispatch events as they arrive. If dispatch fails, the watcher is disabled. A desktop test should connect with a short timeout and check three things: isIdle becomes true, idleSeconds is at least the timeout, and after simulated user activity isIdle is false and idleSeconds drops to zero.